When a database conversion fails because a buffer or table file cannot be created, written or closed, all we learn is that it failed. A full disk looks the same as a missing folder. The file writer should keep the system's reason for its first failure so callers can report it. Its output files should also never be written through an existing link at the target path.

Today `BufferedFileWriter::Create` opens the path with `fopen` in "wb" mode, which follows whatever is already there. `Flush` sets `failed_` only when `file_` is null or `fwrite` comes up short, and `Close` folds a failed `fclose` into a bare false. No errno is kept, so `DatabaseConversion` can only return `BinFileOpenError` or `BufferFileUnavailable` with no cause. I'll open through the shared `CreateFreshFile` helper that the capture file is moving to. It hands back an error code, and the header comment can point there for the rule about links. A new `error_` member, read through `Error()`, holds the first failure from Create, a write or the close. It is set only while still zero, so a later cascade can't overwrite the real cause. I'll clear errno before `fwrite` and `fclose` so a stale value isn't taken for theirs, and move the write-failure handling into a small `Fail()`.

`error_` is never reset by `Create` or `Close`, so the doc comment must say "since the object was made". That matters because `SplitDatabaseText` reuses one writer across buffer files. A Flush with a null `file_` may record no code, which is probably acceptable. Tests should pin down three things. A failed create reports a nonzero `Error()`. The first code wins over later ones. A clean run leaves 0.